In the flashed words reading exercise, pupils on the screen sizes schools use (800×600, 1024×768, 1280×1024) can see some pictures cut off. These are the hand, the runner, the tortoise, the pointing hand and the robot. They get clipped by the strip or area that holds them, by the window, or by the screen edge. Nothing catches this today. We want tests that open the window maximised at each of these sizes, and also on a real X display. They should go through the opening, a flash, a wrong answer and a right answer, and fail and name each picture that is not drawn whole where the pupil sees it.

The shared test helper header holds exercise fixtures such as TemoinsExercice, but it has nothing to judge whether a picture label is really visible. Checking a QLabel's geometry against its parent is not enough. A label may be larger than its pixmap, so its rectangle can overflow while the picture itself fits, or the reverse. Any container up the chain, the window itself, or the screen may also cut it. So I measure what the label actually paints. I render it into a transparent ARGB32 premultiplied image, take the bounding box of pixels with non-zero alpha, and map that box into the window's coordinates. The visible zone is the screen rectangle moved by the window's corner, intersected with the window rect and with every parent widget's rectangle up to the window. A picture is cut when its drawn box is empty or is not inside that zone.

The function that collects the cut pictures takes the window, its position on screen, the screen area, and a map from labels to names so that failures read as "Image2 dessinée en …". It skips labels with no pixmap and labels hidden relative to the window. It returns one line per fault giving both the drawn rectangle and the visible one, so a failure shows how far off the picture is. It also counts the pictures it looked at. The callers use that count to insist on at least three pictures, so a page that shows nothing cannot pass by default.

I put both functions inline in the shared header, because the offscreen Wflash test and the new X11 test both need them. The preferences-window test has a similar visible-part idea for its frames, but it keeps its own copy. The offscreen test has to fake the screen size through plateforme::remplacer_taille_ecran_twips and reset it in cleanup. The X11 test should read the real place of the window from the server before measuring.